Only the linked-table tests run across every pairing of local and other storage (engine and Jet each way). That setup, with its parameter accessors, the Combine over both storages and the "EngineToJet"-style names, lives inside that one test file. Other two-database tests need the same four-way coverage without copying it, and the names should stay the same.

Right now DaoLinkedTable derives from DaoStorageBase and WithParamInterface over a tuple of two StorageKinds, which the file calls Storages. It defines Local() and Other() by std::get on GetParam(). It then instantiates with a hand-written Combine of Engine and Jet against Engine and Jet, plus a lambda that builds names like "EngineToJet" from StorageName. The shared header already gives single-storage suites INSTANTIATE_BOTH_STORAGES and StorageParamName. The natural step is to give pair suites a matching trio in the same header: a fixture base with Local()/Other(), a named functor instead of the lambda, and an INSTANTIATE_STORAGE_PAIRS macro. The header has to include <tuple> and <string>, since it now uses std::tuple and std::string itself.

DaoLinkedTable then inherits from the new base, drops its own accessors, and uses the macro. Its include of <tuple> can go. Its Storages alias probably stays for its comment, though nothing needs it afterward. The test names must come out unchanged, "Storages/DaoLinkedTable.X/EngineToJet" and so on, so any filters still match. Running the suite and checking that the four generated names match the old ones covers it.